The rental contract tests check what got saved by building one string inside SQL. They use SQLite-only features: `||` concatenation with `coalesce` guards, `group_concat`, and a `CREATE TRIGGER … RAISE(ABORT …)` that makes the cash journal refuse inserts. Because of that, the checks cannot run against the server database the test suite is moving to. The assertions should give the same answers on either backend, covering null columns and multi-row results, and the "journal refuses the entry" scenario should still be testable. What the tests prove about the rental logic must not change.

Right now most of the combined checks in this file write a query such as `select 客户交车 || '/' || 收车日期 || '/' || 备注 from 汽车租赁登记表`, run it through `scalar()`, and compare `.toString()` with an expected slash-separated string. Where a column can be null, the query wraps it in `coalesce(x,'')`, because in SQLite a null operand makes the whole concatenation null. The balance check uses `group_concat(余额, ',')` over an ordered subquery. The failure test makes the journal reject writes with an SQLite trigger built on `RAISE(ABORT, '日记帐锁定')`, then drops it afterwards.

None of this carries over to a server database. `group_concat` is SQLite's name and is not available there. `RAISE(ABORT)` is SQLite trigger syntax. Concatenating numeric or timestamp columns with `||` may need casts, and it would format values in the server's own way instead of the way the application reads them back. The sibling tests already show the direction. They read plain column lists through `ServerDb::rowsText`, which joins the columns of a row with '/' and the rows with ','. It can also take a text to use for nulls, as in the `QStringLiteral("null")` and `QStringLiteral("-")` cases. The test modules and rental rules are also gated with `SERVERDB_SKIP_WITHOUT_SERVER()`.

So I'll move this file to the same style. Each assertion selects the bare columns through a `row()` helper, which probably forwards to `ServerDb::rowsText` on the test's connection; that is worth confirming. The formatting then moves out of SQL into C++, where it is the same on both backends. I could keep the SQL and branch per dialect, but that doubles every query and still leaves number and date formatting to the server. Formatting on the client side is the cleaner choice. For the refusal, I'll swap the trigger for `ServerDb::refuseWrites(dm.ADO_qczl, "现金日记帐", "INSERT", "日记帐锁定")` and `ServerDb::allowWrites` afterwards. The test still expects the rejection text to reach the message box, and the contract to stay `0/没有`.

Nulls and multiple rows need care. Null columns should come out as empty text, so `预订人, 预订期限, 车辆状态` after clearing a reservation still reads `//出租`. One expectation really does change. The old query `车辆状态 || '/' || 客户姓名 || '/' || coalesce(租赁时间,'') || coalesce(收车时间,'')` glued the last two columns together with no separator, which gave `空闲//`. With four separate columns the honest result is `空闲///`, and I'll update that expectation instead of hiding the difference. The journal balance check turns into a two-row result, `100,815`, so the ',' row separator has to match what `group_concat` produced. It must keep `order by __rk`, or the row order is undefined.

The other test files change the same way. The customer and reservation tests switch to `row()`, and the modules and rental-rules tests use `ServerDb::rowsText` directly. That last group drops the hand-built `QSqlQuery`-style concatenations and also drops the `group_concat(coalesce(...,'-'))` form. I still need to check that `row()` is defined in this test's fixture, or in a shared base, with the null and row separators this file expects. I also need to check that the server backend prints datetimes as `2004-05-01 08:00:00` and integers without decimals, for example `415`, `785` and `10950`.

The tests should keep pinning down the same facts. A return marks the contract `已交` and frees the vehicle. Going back to `没有` puts the vehicle back out. A posted refund writes exactly one journal row with the right date, detail, operator, debit, balance and remark. Saving again rewrites that row and rebalances the month to `100,815`. A refused journal insert rolls back both the contract and the vehicle. Clearing a rental leaves the vehicle `空闲` with empty customer and times.